The window keeps pointers into the loaded drawing after that drawing is replaced or freed. This covers the hovered element and the elements a pressed tree node flashes. Opening a project, starting a new one, loading a drawing, or moving the mouse during an import can therefore touch freed memory. Before any drawing is replaced, the window should hold no references into it.

Right now `highlighted_` holds the element under the cursor, and `flash_list_` holds the elements of a pressed tree node while `flasher_` keeps ticking over them. Nothing clears these when `NewProject`, `OpenProject` or `after_drawing_loaded` replace the model's drawing, so a later hover or flash tick can dereference a dead entity. I'll add one small helper that clears `highlighted_`, stops the flasher if one exists, and empties `flash_list_`. I'll call it just before the drawing goes away. Doing it in one helper rather than at each site keeps the three pieces in step.

There is a second path. `ZoomBoxMouseMove` can run while an import's questions spin their own event loop, and the drawing may be half torn down at that point. So the handler should return early when `model_->busy`. Tests should pin down two things: reopening or creating a project while a node flashes or an element is highlighted must not crash, and mouse moves while busy must do nothing.